When a reading window opens, a description box that was handed its text while hidden lays that text out before the box has its final width. This happens for boxes inside tab pages, for example. The text gets laid out again once the width settles, which is wasted work and may show a wrong wrap. Each text should be laid out only once, at the box's final width.

Today DescriptionBox keeps text given while hidden in pending_, and its showEvent sets it with setPlainText as soon as the box itself is shown. Inside a ReadingWindow the boxes get their show events while the window is still showing its children. A tab control places its pages as it shows, after their boxes, so at that moment a box can still have a provisional width. The text is laid out at that width and then laid out again once the box is resized.

I'll override setVisible in ReadingWindow. For a show, it sets a showing_ flag, calls the base setVisible, clears the flag, and then asks every visible DescriptionBox child to lay out its pending text. Hides, and a call that comes in while showing_ is already set, go straight to the base. DescriptionBox gets a public ShowPendingText. Its showEvent walks up the parents to the nearest ReadingWindow and defers only while that window's IsShowing() is true. A box outside any reading window, or one shown later, for example on a tab switch, still lays out its text right away. Boxes that stay hidden, such as those on tabs not yet opened, keep their text until their own show. A test should check that a box on a tab page gets its text at its final width when the window first shows, and that Text() returns the pending text in the meantime.